The progress reporting in Watcher::Bootstrap's journal replay is hard to follow: three separately guarded calls together promise "report at the start, before each journal, and at the end". I want one plain rule that reports the same (done, total) sequence, including when there are no journals.

Right now the callback is called in three places. It gets (0, n) before the loop, (i, n) inside the loop only for i > 0, and (n, n) after settleLockers only when journals is non-empty. For a non-empty list that adds up to 0, 1, …, n−1, then n. For an empty list it is a single (0, 0). Calling progress(i, n) at the top of every iteration, and progress(n, n) unconditionally after the loop, gives exactly the same sequence. With n journals that is 0 through n−1 and then n. With none, the loop body never runs, and the final call supplies the one (0, 0). Callers see no difference, and the special cases go away. Every call still happens under S->Mu, as before.

The replay task's repaint throttle has a similar redundancy. Its done == 0 test adds nothing, because `shown` is still empty on the first report, so !shown already forces the first repaint. I simplify that condition in the same pass. A test should record the callback's arguments for zero, one and several journals. It should expect [(0,0)], [(0,1),(1,1)] and [(0,3),(1,3),(2,3),(3,3)], so that the start and finish reports, and the absence of any duplicate, are pinned down.